Partial repaints of the plan sheet don't match the rest of the view. When only a small part is repainted, such as a hover highlight, a rubber band, or the strips a scroll uncovers, that part is drawn on its own. Dashed or stepped lines that cross its edge then restart their pattern there. The result is visible seams and jagged line breaks, and the repaint differs pixel for pixel from a full repaint of the same spot.

Any part of the view should look exactly as it would if the whole view were painted at once, however the repaint was triggered. Hovering and scrolling also should not leave artifacts behind.

Today `paintEvent` keeps `image_` the size of the paint rectangle and calls `Render(image_, area)`. That fills the image white, draws the plan sheet for just that rectangle, and draws the hover overlay on top. The result is then blitted at `area.topLeft()`. Each paint therefore works on an image whose edges are the edges of the dirty rectangle. Qt cuts a line where it leaves the device and starts its dash pattern and pixel stepping again from there. So a line drawn into a small patch does not line up with the same line drawn into the whole view, and the patch shows a seam.

I want every pixel to come from a drawing of the whole visible view. I'll split `Render` into a `RenderBase` that draws only the sheet, and keep `Render` as base plus hover overlay for callers that want the complete picture. `paintEvent` will hold a base image covering the bounding rectangle of the visible region, joined with the paint rectangle. It re-renders that base only when needed: when `changed_` is set, when the covered rectangle differs from `baseArea_`, or when the size is off. It also re-renders on a whole-view paint that is not itself a follow-up.

I considered enlarging the paint rectangle, or redrawing the whole sheet on every paint. Redrawing everything would also fix the seams. But a hover or rubber band triggers many small paints, and redrawing the full sheet for each is wasteful. A cached base costs only a copy.

For a partial paint with an overlay, I copy the affected rows from the base into a second, same-size scratch image with `memcpy`, at 4 bytes per pixel for `Format_RGB32`. I then draw the overlay clipped to `area` and blit only that part. With no overlay, I blit straight from the base.

Deciding "whole" needs care. A scroll across and down can deliver two strips as one paint, and their bounding rectangle would look like the whole view. So I subtract the event's region, not its bounding rectangle, from the view.

When the base is rebuilt during a partial paint, the rest of the screen was drawn with the view's edges somewhere else. I then call `update(seen)` and set `followUp_`. That follow-up whole paint need not rebuild the base again, or the sheet would be drawn twice for one scroll. A whole paint with `followUp_` set only clears the flag.

`HoverOverlay` is now dereferenced through `form_.Doc()` after the early returns. That probably relies on those returns covering a missing document, and it still needs a look.

The header needs `RenderBase` plus the `base_`, `screen_`, `baseArea_` and `followUp_` members, and `image_` likely goes. I also need to confirm that `changed_` is set on every document or view change that affects drawing, and that it is cleared where I expect. Otherwise the cached base goes stale.

A test should render a view whose dashed line crosses a small dirty rectangle. It should then check that a partial paint yields the same pixels there as a full paint. It should also check that a two-strip scroll region is not taken as whole, and that a scroll triggers exactly one follow-up repaint.